The write path can only target a Windows file handle, so a picture cannot be saved into anything else, such as an in-memory buffer for tests or embedding. Writing should accept any stream, while the existing handle-based entry point keeps working exactly as before.

Today ConvertWriteImpl does everything itself. It validates bits per pixel, builds the document, picks compType and finally wraps r.File in a THandleStream right before SaveToStream. The only place the handle is used is that last step, so the conversion logic is tied to a HANDLE for no real reason. I'm splitting it so the body moves into a function that takes a TStream&. ConvertWriteImpl then shrinks to constructing the THandleStream and forwarding to it. The read side gets the same treatment alongside this, which keeps the two symmetric.

Early rejections such as an unaccepted bpp or an empty picture still return false without touching the stream. Building the handle stream first in the wrapper only matters if THandleStream's constructor does work on its own, which I probably should check. The header needs a forward declaration of TStream and a note that request.File is ignored. A test should write to a memory stream and read it back through the stream read path, and it should check that rejected inputs leave the stream empty.